Messages in the program reference check are built by gluing separately translated fragments together. Translators never see the whole sentence and cannot reorder its parts. Each finding should instead come from one translatable sentence with placeholders, so other languages can phrase it naturally.

In CheckProgramReferences, an out-of-range reference message is built from LineText(i), a translated "：", Tr(ref.what), a translated "指向", and the target's LineText, with LineCountText(count) appended. The "loop start line is not before the loop" finding is built the same way. A translation table keyed on those fragments cannot change the order of the words or the grammar between them. That breaks any target language whose word order differs from Chinese. The new TrArgs helper takes a whole pattern with %1..%9 placeholders, translates it through Tr, and substitutes the arguments, so I use it here as well.

I keep Tr(ref.what) as a separately translated argument, because it is a noun phrase shared with other messages. I leave LineCountText appended outside the pattern, as its own unit, without rewriting it. The finding's line index and its true flag on the loop case stay the same. A test should check that the Chinese output text is unchanged for both kinds of finding. Translation files need new entries keyed on "%1：%2指向%3" and "%1：循环的开始行%2不在循环之前", and the old fragment entries probably need a look.